The convergence and divergence rule of the adjustment is tangled into the routine that ends each solution. It reads and writes three loose counters on the solution record. That means it cannot be checked without running a whole network, so its edge cases are unpinned. These include the first solution, the closeness bound and the reset of the divergence counter. I want this rule to stand on its own, verifiable on plain sequences of squared-increment sums, with exactly today's verdicts. The reporting code still needs to know whether any solution was made.

Today `settled` increments `s.ITER`, forms HTH as HT·H and decides from there. On the first solution it only stores HTH in `s.HTC` and reports not converged. Later it reports converged when |HTH − HTC| < CONVERGED. When HTH + DIVERGENCE_STEP > HTC it increments `s.IIK` and calls `no_convergence` once IIK exceeds DIVERGENCE_LIMIT. It zeroes IIK when HTH + DIVERGENCE_STEP < HTC, and finally stores HTH as the new HTC. The rule is pure arithmetic on a sequence of numbers, yet it sits behind a `Run` and matrix products. That is why nothing tests it directly.

I will move ITER, IIK and HTC into a small class held by `Solution`. Its `observe` method takes one sum and returns a verdict: go on, converged or diverged. `settled` keeps the matrix product and maps the verdict, calling `no_convergence` on divergence. Returning a verdict rather than passing `run` in keeps the class free of the run, which makes it unit-testable. The branches must keep the strict comparisons exactly as they are, including the case where a fall of exactly DIVERGENCE_STEP neither counts nor resets. `no_convergence` probably does not return. I should check that, since the switch then simply falls to break and returns false. The reporting code reads `s.ITER > 0` to set `adjusted`, so the class needs a read-only count of solutions.

A test should feed sequences and compare verdicts. It should check that the first solution never converges, however small, and that an early converged answer appears on the second. It should cover a norm settling at a non-zero value and values just inside and just beyond the bound 0.1 + 0.1f. It should show the sixth consecutive growth giving divergence. Finally, it should show that a fall larger than 1 mm2 resets the counter while a fall of exactly 1 mm2 does not.